The load client's table connections run on the platform's general socket component. A load run opens many player and watcher connections at once. The load bench needs its own lightweight socket, suited to that many concurrent connections, while keeping the real client's connection machine unchanged.

Today each load client holds a platform::CQevSock as m_socket, and the CTableConnection in m_connection drives the login, keys, sequence checks, keep-alives and reconnects over it. The header comment says the client runs "on the socket component". I want the bench to own its transport, so the load client switches to an epoll-backed socket local to the bench, CEpollSock, which lives under bench/load. The protocol layer stays exactly as it is. I do not rewrite CTableConnection, because the whole point of the load client is that it exercises the real client's connection logic.

The header swaps its include and the member type, and the comment now says the connection runs on an epoll socket. The constructor and the code in the source that wires m_socket into CTableConnection still need a look. CEpollSock probably has to present the same interface CTableConnection expects from CQevSock, or an adapter is needed. A test should check that a player and a watcher still log in, receive and send recorded bytes, and reconnect over the new socket.